At the wake-back-to-bed alarm, the practice round is only the night's chime and message, followed by a status asking the sleeper to press any key when ready to sleep again. It should be a real training round: the chime and message at the night's volumes, then the prompt to do a reality check, then a wait for confirmation. The round must also end reliably. Whether it is confirmed, left unconfirmed, cancelled or runs out of time, the night should stay engaged, record when and how the round ended, and start looking for sleep onset again from that moment. "I'm awake" should end the night and the round together.

Today the engine's alarm plays the night's chime and message, shows "Practice round: press any key when you are ready to sleep again.", and waits for SleeperReplied. The end of the practice is whenever that reply comes. Soft reply tones then look for the second sleep onset from that point, and cues follow it. So the practice has no reality-check prompt and no confirmation step, and nothing in the current tests shows what bounds it if the sleeper never answers. The history says nothing about how the round ended.

The training session already has a practice mode: StartPractice runs one round without instructions, does not end an engaged night, does not write to the trainings journal, and ends as Completed, Cancelled or TimeUp through an ended hook. I would rather have the night drive that session, reached through engine->Practice(), than grow a second, slimmer round inside the engine. That way the round is the same as in training: chime, message, then Training/prompt.mp3, then AwaitingConfirmation with its kConfirmSeconds wait. The dialog in practice mode can follow it, and Space or Escape there, or a key in the main window, all end the same session. Any key through SleeperReplied should confirm the round and return true. The status becomes "Practice round: do the reality check when asked, then sleep again."

The ending matters because the night goes on from it. I want the engine to set plan.practiceEndedAt to the moment the round really ended and log "Practice round ended on <date> (<how>): soft reply tones find sleep onset again." Here how is "the round confirmed", "the round not confirmed", "cancelled" or "its 10 minutes over". When the confirmation wait runs out, the end is the start of the wait plus kConfirmSeconds, not the moment a later tick noticed it. A chime that never finishes must not hold the night: NightPlanRunner::kPracticeMinutes caps the round, the sound stops at that limit, and the end is the alarm plus that many minutes. In every case the first reply tone comes two minutes after the end, no tone plays during the practice, and alarmAt stays the alarm.

One edge case needs its own handling. If the sleeper says "I'm awake" at the alarm, the night disengages. The practice it started must then be cancelled and its sound stopped. No "Practice round ended" line appears, since nothing follows, and practiceEndedAt stays 0. The trainings journal stays empty throughout, because the night keeps the practice itself.

Beyond the engine, the training dialog needs its practice mode (no length spinner, no Start button, closing when the session ends). The night simulator needs a way to choose confirm, wait or cancel. That simulator should probably slow its clock to the wall clock's pace during the round, since the round is driven by wall time.

For tests, I'll factor a WakeBackToBedTest fixture. Its RunToTheAlarm starts the night, answers two tones, runs past the alarm until the practice is running, and returns the onset. Its RunPracticeTo plays sounds out until a given step. The main test pins down the alarm time, the three sounds of the round at volume 500, the new status, confirmation through SleeperReplied, the second onset, and the empty trainings store. A parameterised test covers the four endings: the end time, the history line, practiceEndedAt, and the next tone between end+120 and end+125. A separate test covers ImAwake cancelling the practice.